Looking up a key in a large profile section builds an index that copies and case-folds every key into a new string. Deleting the first of two duplicate keys then rescans the rest of the section. Lookups in big sections should be cheaper, with exactly the same matching rules as today: case-insensitive beyond ASCII, and the first duplicate wins.

Today `ProfileSection::findKey` searches linearly until the section reaches `kIndexThreshold` lines. At that point it builds `keyIndex`, a `QHash<QString, qsizetype>` from `foldName(key)` to the first live line of that key, and tracks `hasDuplicateKeys`. Every build allocates one folded `QString` per key. When `killLine` removes a key that has duplicates, it drops the entry and walks forward, folding every later key again until it finds the next copy. I want the index to store only a 64-bit hash of the folded key and to map it to every live key line, as a `std::unordered_multimap<quint64, qsizetype>`. Then no strings are kept, duplicates need no flag, and a kill just erases that one (hash, index) pair.

Because different keys can share a hash, `findKey` must confirm each candidate with a real case-insensitive comparison and return the smallest live index. `insertEntry` only inserts after `lastEntry`, so no indexed position moves and it can simply add its pair. The hash has to fold exactly as the comparison does. A test should pin that down for ASCII case, full-width letters, Greek sigma, and characters outside the BMP. It should also check that the first duplicate wins, that a plain text line is not a key, and that a missing key returns empty, all in a section well above the threshold.